The page-prefault helper runs ahead of buffers that the thread pool fills itself, where it gains nothing because the pool's own writes already spread the first-touch faults. It should only be used where one thread writes a whole fresh buffer, and its comment should say so.

Today prefault_for_writing sits ahead of several writes. In matrix_bytes it runs inside with_counter just before fill(counter, out), and in weighted_pairwise it runs just before metric(...) writes the values span. It also runs in symmetric_float_list before the PyObject* items array is filled. The header comment sells it as replacing a fault per 4 KiB page with one call per share of the pool's threads. When the pool itself writes the matrix, though, the first-touch faults are already spread across its threads, so prefaulting first buys nothing there. The only real win is a buffer written by a single thread, like the Python list items in symmetric_float_list.

So I remove the calls, and the pages.hpp includes, from matrix_bytes and weighted_pairwise. I keep the call in symmetric_float_list with a note saying why. I also reword the header comment so it describes the single-writer case, along with the two-thread measurement where populating first measured the same as the pool's own faults. The huge-page note stays as it is. Contents are unchanged either way, so a test only needs to confirm that the matrices and lists come out identical.